On GTK 3 the tempo boxes in the panel settings and the scenes group are 70 pixels wide. At that width "400.00" and the two step buttons do not fit, so the value gets clipped. The boxes should stay at 70 pixels wherever that is enough. On GTK 3 they should grow only as far as needed to show the full value.

Today both tempo boxes are built inline as a wxSpinCtrlDouble with a fixed wxSize(70, -1), range 10 to 400, and wxSP_ARROW_KEYS | wxTE_PROCESS_ENTER. The two copies are the same apart from the ID and the initial value. Because the frame's 0.01 steps need two decimals, the widest value is "400.00". On GTK 3 that text plus the step buttons needs more than 70 pixels. I will move both into one layout helper, TempoSpin. It uses the same FixedWidthSpin wrapper that Spin now uses, sets two digits, and only under __WXGTK3__ sets the min size to the larger of 70 and GetBestSize().x. Other toolkits keep exactly 70.

I don't want a hardcoded wider number. The needed width depends on theme and font, so best size is the honest measure. Taking the max keeps 70 as a floor. The test for TempoBoxes has to split on __WXGTK3__. Elsewhere it still expects exactly 70. On GTK 3 it should check a width of at least 70 and at most 100, which catches runaway growth without tying the test to one theme.